The rail journey detail dialog shows the entry and exit stations but not the times the card passed the gates, even though the gate log records them. It should show 入場時刻 and 出場時刻 for a journey, with a time left blank and greyed out when it is unknown.

Right now showRecordDetail opens CIpnDetailDlg for rail and bus records with only the record and the name caches, so the dialog cannot show gate times. The times live in a per-session GateTimes collection, which is keyed by the record's serial. I can add an optional const GateTimes* parameter to showRecordDetail and look up times->find(record->serial) there. That passes the dialog a JourneyTimes pointer, or nullptr when there is no log or no match. The dialog itself then does not need to know about the whole log. The caller in onShowDetail passes &session_.gateTimes().

This needs gatelog.h included here. Bus records pass through unchanged, because the dialog disables their time itself. A null times pointer has to stay safe for other callers. A test should check three cases on the dialog: both times present, only the exit time present, and no times at all. In each case the field text and its enabled state should match.